When a character picker holds an unnamed person past the table, its list placeholder and name box show only the bare number. The tree's caption reads that person differently, so the dialog and the tree disagree. They should read the same, while the number box keeps the exact number OK writes.

Today CharacterPicker::displayUnnamed sets the placeholder to QString::number(value). It then uses that one string for the list's placeholder text, the number box and the name box. The number is right for the number box, because that is what OK writes. For the list and the name it is wrong: the tree caption for the same value comes from core::personCaption, so the user sees two different readings of one person.

I'll ask core::personCaption(value, nullptr) for the word and build the placeholder with placeholderText. That is the shared helper the forced sortie, sortie, duel, face and side dialogs are moving to, so every dialog reads these values the same way. The word can collide with a real entry in the list. In that case I pass it in the own list, probably so the helper can tell the placeholder apart from that entry. The number box must now get QString::number(value) on its own instead of the placeholder. A test should pin a past-table value: the list and name boxes match the caption, the number box holds the raw number, and a caption word equal to an existing item still comes out as a distinct placeholder.